The plugin's test sources are wrapped much more tightly than the rest of the code wants. Long EXPECT_EQ comparisons, parameterised-test value lists, class declarations and log-message literals are split across many short lines. That makes expected log entries and counter tuples hard to read and review. Trivial one-line helpers such as the PrintTo overloads also sit on one line, unlike the project's other functions. The test files should follow the agreed wider line length and the usual function-body style, with no change to what any test checks.

The spawn-hook tests in this file are laid out at a narrow width. The expected PluginLog() vectors are the clearest case: the std::vector<LogEntry> literal opens on its own line, kInitialized sits on another, and the spdlog::level::err entry is split again before its message. IdentificationFailureTest's base-class list breaks after SpawnHookTest. The INSTANTIATE_TEST_SUITE_P values for StandardError and NonStandardError are each cut in the middle of their initializers. PrintTo for IdentificationFailure is a single-line function. None of this is wrong, but it does not match the wider style the project wants. The sibling test files (module, command and registration tests) show the same narrow wrapping, so this is a style decision to apply across the tests, not a one-off fix.

The cause is only the line-length limit and the short-function setting the formatter was run with. I want to reformat under the new rules instead of hand-editing. Hand-joining lines would drift from whatever the formatter produces next time, and the next automated run would undo it. So I run the formatter over every test source together. The file here, the BadConfig and AdminRule tests, and the registration-failure tests all need to move in the same change, or the tree ends up in two styles.

Under the wider limit I expect most of the splits to collapse. IdentificationFailureTest fits on one line with both bases. The testing::Values call starts right after the paren, and each IdentificationFailure sits on one line where it fits. Where a lambda and its message are still too long, as in StandardError, the message continues aligned under the braces. The PluginLog() vector in the parameterised test keeps kInitialized on the first line, with the err entry aligned beneath it. In the BeginPlay null-pointer test, the formatter prefers breaking right after EXPECT_EQ( and indenting the arguments, which looks different from the other expectations. I accept that rather than fighting the tool. PrintTo, by contrast, gets a braced multi-line body, because short functions are no longer kept on one line.

The string literals need care. The EvolveSurgeChance message is already split into two adjacent literals, "…Unexpected Ruzadar " and "property size: EvolveSurgeChance". The formatter re-indents them but does not merge them, and adjacent literals concatenate anyway, so the expected text stays byte-for-byte the same. The same holds for the module test's "initialized with exact Blueprint equality and " / "transactional reloads" pair. The formatter never rewrites text inside a literal, so log-message expectations cannot change. I should still check that no trailing space between split pieces gets lost.

Nothing else should move. The test names, CounterValues tuples, Evolution values, the lambda bodies calling sim::MakeClassBlueprintThrow and sim::MakeClassBlueprintThrowNonStandard, and the name generator passed to INSTANTIATE_TEST_SUITE_P stay the same token for token. The comments, such as the counter-order note and "Only the first of a run of failures is logged.", stay where they are. Any comment that ran past the old limit would be left alone, since comments are not reflowed unless that is configured. That is probably worth a glance.

There is no new behaviour to pin down, so I add no test. The checks are that the whole suite builds and passes exactly as before, with the same parameterised test names (TextAllocation, StandardError, NonStandardError and the rest). The formatter in check mode should also report every test file as clean afterwards. That shows the layout came from the tool and will not churn on the next run.